When a cursor move fails partway through, for example on a damaged page or a read error, the cursor is left in an unclear state. It may stay on the old row or show stale fields, and the next call to next() may carry on or fail in some new way. A loop that tests eof() and ignores the returned status can spin forever or work on the wrong rows.

A failed move should leave the cursor on no row, with eof and bof set and the fields blank. The failure should keep being reported until a move that places the cursor again succeeds. A seek that finds nothing is not a failure and should not count as one.

clearRange() and clearFilter() also move the cursor, but today they give the caller no status, so their errors are lost.

At present, first(), last(), next() and prior() each pass an engine error straight back with `return r.status()` or `return s`. The cursor's fields are left as they were, so m_recno, m_record, m_eof and m_bof still describe whatever the cursor last settled on. settle() returns the peek error without touching anything. If a caller loops with `while (!eof())` and does not check the status, a next() that fails on a bad page keeps the old position, and the loop never ends. clearRange() returns void, calls moveFirst() when checkBrowseMode() passes, and throws away the result of moveFirst(). clearFilter() is void too, so its move can fail without anyone knowing.

I will add one private helper, fail(), that calls setEmpty(), stores the status in a new member m_failure, and returns the status. Every engine error inside a move goes through it: the refresh, syncIndex, walk and scan results, and the peek in settle(). next() and prior() check m_failure first and answer it again, so a stuck loop sees eof and an error instead of advancing from a row it never really reached. settle() clears m_failure, since reaching a row is the proof that the cursor has been placed again. The empty-table path in moveFirst() and last() clears it as well.

Another option is to make next() from recno 0 start over at the first row. I prefer keeping the failure. That way a caller that does look at statuses sees the same error again rather than a quiet restart that might loop over the same bad page. Precondition refusals are different. checkBrowseMode() failing, or "No index order is active", are not engine errors, so they are returned as before and do not reset the position. A refused post of the row in edit is no move either.

Seek needs care. For Exact and Partial, a miss must keep the position and any kept failure, so those return false without touching state. Nearest with nothing ahead is a real placement at EOF, so there I clear m_failure. The same rule as for an Exact or Partial miss applies to goTo of a row that does not exist.

refresh() on a cursor with no row now moves to the first row. I also need to confirm that it clears a kept failure on success. clearRange() and clearFilter() will return Status. clearRange() returns ok with no active tag, runs checkBrowseMode() first, and answers moveFirst(). Callers have to be updated to use the result: the family address update, ChargeBill, the lookup list's done() and delete handlers, and maintenance restoreTable(), which now reports errors and returns a bool.

Tests should cover these cases. An injected read error in next() leaves eof() and bof() true, recordNumber() 0 and failure() set. A second next() returns the same failure. first() clears it. An Exact seek miss leaves a kept failure in place, while a Nearest miss clears it. clearRange() and clearFilter() pass on an engine error.